Issuing a member card never sends the customer the welcome text message, even when the operator ticks the option to send one. Once the card has been issued, the message should go to the shown mobile number, with a "sending" notice while it does.

Right now `issueCard` writes the card, prints the receipt inside a try that catches `DbError` and only reports it, then shows 发卡成功 and returns. `in.sendSms`, `in.mobile` and `in.smsText` are carried in but never acted on. Recharge already has the same behaviour. I want both flows to share one gateway call, `sendWebSms`, and one number check, `smsMobileAccepted`, rather than each building its own request.

The send goes after the receipt try/catch, so a receipt error does not stop the message. It goes before the success prompt. The send happens only when the box is ticked and the number passes the check. I wrap it in `in.notice` calls: first `cardsms::issueSendingNotice()`, then an empty string to clear the notice. Either notice call is skipped if no callback is set.

The tests point `config.ini` at a loopback server. They check the following:
- an 11-character number is sent to;
- 10- or 12-character numbers are not;
- nothing is sent when the box is unticked;
- nothing is sent when the operation fails;
- the request carries the account, password, number and GBK percent-encoded text.